Several source lines in the bench-data command, and in neighbouring benchmark and test sources, run well past the project's usual line width. The culprits are long German messages, long SQL string literals and long stream chains. These lines are hard to read in side-by-side views and make reviews noisy whenever any of them is touched. Please bring them back within the width the rest of the code follows. Program behaviour must not change: the same checks, the same messages word for word, the same printed counts and the same exit codes.

Today benchData parses an optional seed and throws a CliUsageError with a German message when it is not a whole number. It refuses to write into a data set whose Tuppkopf or Lager table already holds rows, printing to c.err() and returning 1. Otherwise it runs BenchDataGenerator with the small or large size and prints counts for Kunden, Lager, Tuppkopf, Tupper and Tupper1 plus the elapsed milliseconds. The logic is fine. The trouble is purely layout: the throw, the refusal message, the count lambda written on one line, and the final output chain all exceed the width used elsewhere.

I only re-wrap; I don't restructure. The CliUsageError argument moves to its own line. The long refusal text splits into adjacent string literals. Because adjacent literals concatenate at compile time, the split lands after "leeren ", and the trailing space keeps the message identical. The count lambda gets a block body, with the scalar(...).toLongLong() chain broken across lines. The output chain is regrouped so no line runs long. I'm tempted to pull the repeated SELECT COUNT(*) strings into a helper, but that would be a behavioural refactor mixed into a formatting pass, so I leave it out. The same wrapping applies to the benchmark main and the test files: long SQL literals split into concatenated pieces, and long EXPECT_EQ calls and initializer lists broken up.

There is no new behaviour to test. The existing tests that compare message text exactly, such as the GuestLines expectations, should keep passing. Those comparisons check only the message texts they cover, not every split literal, such as the refusal text in benchData or the SQL literals in the benchmark main.